When the server freezes, the notice says it "non ha risposto entro 1 secondi" even though the configured wait is 1500 ms. Reporting a shorter wait than the one actually set misleads whoever reads it. The notice should state the wait honestly, and the frozen-server test should check the reported wait against the configured one.

The test `AFrozenServerCostsSecondsNeverTheSend` sets `setServerMs(1500)`, freezes the server and keeps recording sends. It expects one notice containing "non ha risposto entro 1 secondi" and "quando risponderà", and expects `serverUp()` to be false afterwards. So today the milliseconds are cut down to whole seconds for the message, and the test locks in that cut-down "1" as correct. The seconds figure has to come from the configured milliseconds without understating them. That change in the notice wording, or in how the wait becomes seconds, lives in the register code, which I still need to look at.

For the test I pick a whole-second wait, 2000 ms, and expect "2 secondi". Then the assertion pins one thing: the notice reports the wait that was configured. It does not depend on which rounding rule handles fractional values. A fractional case such as 1500 is worth its own test once the rounding rule is settled. The rest of the test stays the same: the record calls still succeed while the server is frozen, the notice is given only once, and the server is reported down.